When codes are read through an ELM327 adapter, a report can hold far more codes than the reader's 129-byte frame allows. The window's code list and result table are sized for that frame, so extra codes are lost or never shown. Every code should appear, with the total line below it.

Today the window keeps the decoded codes in a std::array<QString, ReportSize>, which is the 129-entry size of the reader's frame buffer. FillResultTable takes the same type. The table itself is always kResultRows rows: the header plus 99 data rows, room for 98 codes and the total line. The receiver can now hand over up to MaxLinkReportCodes codes from an ELM327 link, so a large report overruns both limits. I want one alias, DecodedCodeList, sized MaxLinkReportCodes + 1 because entry 0 stays unused. I'd rather not keep ReportSize and silently cap, since that would drop codes the link went out of its way to keep.

The table should grow only when it needs to, to codeCount + 2 rows, and stay at 100 rows otherwise. ClearResultRows and the fill loop then have to bound themselves by FlexList->Rows() and not by the constant. The tests that build code arrays need the new type. Worth pinning down: a report of more than 98 codes shows every code with the total below it, and a short report leaves the table at 100 rows.